The chart code for the Statistics tab, including the pie chart header and its sources and tests, does not follow the project's formatting style. Namespace braces open on the same line, trailing comments are aligned inconsistently, and some lines run too long. Reformat it to match the house style so future changes produce clean, reviewable diffs, without changing any behaviour.

In this header, the statsChart namespace opens its brace on the same line as its name. The trailing comments on the LegendRow members labelAt and labelWidth are padded to a column that does not match the formatter's alignment. Neighbouring files have the same drift: chartGeometry's namespace brace, long QPoint and legend-initialiser lines, one-line switch cases in hsv, and misaligned test comments. This probably means the formatter has not been run over the chart code. Fixing these by hand, one at a time, would drift again, so I apply the formatter's output as a whole. Every brace and comment lands where the tool wants it, and later edits stay quiet.

This is whitespace only. No struct field, default value, initializer order or constant changes, so LegendRow's layout and brace-initialised legend rows keep the same meaning. There is nothing new to test. The existing ChartGeometry, PieGeometry and StatsChart tests should still build and pass unchanged in substance, which confirms nothing moved but spacing.